The sources do not follow a single layout. Constructor initializer lists, empty function bodies, include ordering and long lines are written differently from file to file. A uniform project-wide style is wanted, so that diffs stay focused on real changes and reviews stop catching formatting by hand.

In this file, the TabcPersistentMemory constructor puts its base initializer on the same line as the signature and spreads an empty body over two lines. ProcessData also has an empty body across two lines. Other files do the same things differently, and some put several initializers on one line separated by commas. I want one formatting convention applied everywhere, probably through a shared formatter config, rather than hand-editing individual spots. That convention puts the initializer list on its own line starting with a colon and each further member on a new line starting with a comma. Empty bodies collapse to braces, includes are grouped and sorted, and long lines wrap.

Here that means moving the TPersistent(parent) initializer to its own line, closing the constructor with an empty brace pair, and putting ProcessData on one line. Behavior must stay identical, so nothing beyond whitespace changes. The check is that everything builds and the existing tests still pass unchanged.